Animated PNG files are not treated as animations, and a still GIF's picture is drawn as its blocks stacked over each other, with transparency not applied. The source picture decoded for a chosen frame should look as a browser shows it. That holds for a GIF frame, a still GIF, and an APNG frame. Where any pixel is not opaque, the picture should keep its transparency.

The comment on DecodeSourcePicture says a still GIF is decoded by drawing its blocks over each other on the logical screen, each in its own table colours, with transparency not applied. It treats only an animated GIF's frame as a viewer shows it. Animated PNG gets no frame handling at all. So an APNG frame beyond the first, or a still GIF with transparent blocks, comes out unlike what a browser displays. The request's Frame field and LoadImageFile's frame argument now cover animated PNG as well. The page plan now gives such files a re-encode reason because their frames are composed. The source-picture decode has to match that.

I will compose in the image reader process from FreeImage's per-frame decoding. A still GIF goes through the same path as an animated one, so there is one composing rule, not two. The result carries an alpha channel only when some pixel is not opaque, so opaque pictures stay as they were. A test should pin down an APNG frame past the first and a still GIF with transparency, checking the pixels and the presence of alpha. The FreeImage refusal and ReaderFailed outcomes stay as they are.